The line-edit control and its typing-rules struct still use old names: TQuorEdit and QuorEditRules. They also still live under a "controls" folder and pull errors and user settings from "engine" and "presets". Those names say nothing about what the widget does, which is a line edit with numeric and character filtering, an optional browse button and settings storage. They also clash with the "widgets" and "base" layout the project is moving to. The control, its rules and their tests should be renamed and relocated so the names describe the widget. Typing, paste and min-bound behaviour must stay exactly as it is.

Today the rules header declares QuorEditRules, with numericOnly, allowDecimal, decimalPlaces, max and the allow/block character lists. FilterKey and FilterInsertion take it by const reference, and the widget class TQuorEdit holds one as its `rules` member. The unit tests include "controls/quoreditrules.h" and build QuorEditRules values through the Typed helper and Numeric(max). Nothing in the filtering logic is wrong. The problem is only the name and the location. So the work is a rename of the struct to NumericEditRules and the class to NumericEdit, with the headers moved under "widgets". Errors and user settings will now come in from "base".

I could have added a type alias and left the old names alongside the new ones. But a transitional alias keeps the unclear name alive and doubles the vocabulary. A straight rename across the header, the implementation, the widget and the tests is cleaner. Q_DECLARE_OPERATORS_FOR_FLAGS must follow the class name, or StoreOptions loses its operators. Doc comments that say "TQuorEdit" need updating as well. One string literal in WriteToRegistry's error message still reads "TQuorEdit Internal Error". It is user-visible text, so I leave it for a separate decision. Every other includer of the old header paths, such as dialogs and the build lists, probably needs a look.

For the tests, no assertion should change. That is the point: the same expectations must hold under the new names and include path. Examples are "3.14" staying put when a third decimal is typed, "2567" pasting as "25" under max 255, and the case-sensitive block list giving "abC". I only swap the include and the type names in Typed, Numeric and the tests that build the rules directly. If the suite compiles and passes unchanged otherwise, the rename has preserved behaviour.